The hit store and the NTFS scan registry live under deepscan, so the parsers reach into deep-scan code for block counting, known-directory LBA lists and the default sector matcher. Move this shared scan state into a common base so parsers stop depending on deepscan.

Right now this file, which holds the scan range, the queued-block counter and the FAT free-entry check, includes deepscan/ntfsscanregistry.h and defines DeviceBlockCount, the ceiling of device sectors over kScanBlockSectors. The hit store next to it is under deepscan and pulls in the block queue, the sector-signature code, the exFAT volume and the INDX record headers. It also defaults its matcher to the deep scan's MatchSectorSignature. KnownIndxLbas lives with the INDX code and KnownExfatDirLbas with exFAT, so the store depends on parsers that in turn depend on it.

I move the registry and the hit store to scanbase. DeviceBlockCount goes into the hit store, since it sizes the block arrays, and its declaration leaves this header. The known-directory LBA lists move into their own scanbase header, and the store's matcher starts out null. This file then includes scanbase/ntfsscanregistry.h, plus scanbase/scanhitstore.h for DeviceBlockCount. Because the matcher is null until the program installs one, startup has to call InitSectorSignatureMatcher, and the tests for parser-side typing must install a matcher or expect false with 234. A test should pin DeviceBlockCount at 0, at exact multiples and at one sector past a multiple.